The check that a small disc's split is complete (its TOC text, the ISO track's size, the Ogg track's sample count and the emulator sheet's FILE line) is private to the library test file, so no other test file can reuse it. Two tests in that file are also about other things than the library: one covers `-o` naming the folder above the sheet's, and one covers `--skip-done` reruns. I want the split check shared by all test files, and those two tests moved next to the tests on their own topics. No test's coverage may be lost along the way.

Right now `expect_complete_split` sits in the anonymous namespace at the top of the library test file. It reads the `.toc` and expects exactly "Leadin\r\ntrack1.iso 00:00:10\r\ntrack2.ogg 00:00:20\r\nLeadout\r\n". It also expects `track1.iso` to be 10 × 2048 bytes and the decoded `track2.ogg` to hold 20 × 588 PCM frames, and it expects the `.cue` to contain the `FILE "track1.iso" BINARY` line. In this file only `SkipDoneSplitsAgainOnlyWhatChanged` calls it. That test writes three small discs, then changes one thing per row: nothing, a BIN's time, a sheet rewritten, a track deleted, the emulator sheet deleted, or the TOC deleted. Each rerun should split only the affected sheet and print "Skipping … is complete and newer than its files" for the rest.

Other tests need the same check of a finished split, and the anonymous namespace gives it internal linkage, so they cannot reach it. Copying the body into each file would let the expected TOC text and sizes drift apart as the small disc changes. The helpers header already declares `full_console` and `console_up_to_toc` for the same small disc, so it is the natural home. I will declare `expect_complete_split(out, out_name)` there with a short comment and put the body in the helpers' source file. That file probably already has `read_file` and `decode_ogg`, but I need to check. This file must not keep its own copy. With an anonymous-namespace definition and a global declaration both visible, calls here would become ambiguous.

The two tests I am taking out do not belong among the library tests. `OutputFolderElsewhereKeepsTheInputsUntouched` is about an output name that collides with an input file. It expects the exact "cannot create … the name holds one of this run's input files" error, exit status 1, the sheet unchanged, and `track1.iso` in the sheet's folder 10 × 2048 bytes. `SkipDoneSplitsAgainOnlyWhatChanged` is about `--skip-done`. They probably fit best with the tests on output folders and on skipping. I still need to find those files and confirm that each has a `trackcarve` runner that works like the one here, including the `TRACKCARVE_EXE` prefix. This file's runner is also local to its anonymous namespace, so it does not travel with the tests.

Both tests should move unchanged: same assertions, same six rows, and the same `SCOPED_TRACE` so a failing row names itself. The skip-done test rebuilds `out` for each row and reruns, so it depends on `scratch_dir`, `write_small_disc`, `write_file` and `full_console`. Its new file must include the helpers header.

After the move this file may no longer use some of what it includes, such as `decode_ogg`. I will check whether any remaining test still needs each include before I drop it. The multi-disc playlist test and the "sheets of one name from two folders" test stay here, along with the runner they use.

No new behaviour needs a test here. What matters is that the suite still checks the same things. Both tests must exist once in their new homes, and the skip-done table must still cover all six changes. The shared `expect_complete_split` must fail the same way it did when it was local.